Anything that wants to follow the collector's stored data has to keep polling the packages table to learn when new rows arrive. That is wasteful, and it also lags behind the data, which matters now that a web view wants to show live updates. I want each stored batch announced on a PostgreSQL notification channel. The message should come only once the rows are committed and readable. It should name the stations in the batch and give the newest time stored. A huge batch must not break the notification: it should name as many stations as fit and say that there are more.

Today PackageStore::startInsert sends one query string per batch. It copies zelvar_staging into packages with ON CONFLICT DO NOTHING and then truncates the staging table. Nothing tells a listener that anything happened. The plan is to put a pg_notify on the channel zelvar_packages into that same query string, after the INSERT and before the TRUNCATE. Statements in one query string run as one transaction, and PostgreSQL delivers notifications only at commit. So a listener hears about the rows exactly when it can read them, and never about a batch that rolled back. Sending the notify afterwards from the client, or from a trigger on packages, would either race the commit or fire once per row.

The payload is built with json_build_object. It carries newest (max(time) from staging, formatted as UTC with microseconds and a Z suffix), stations (the distinct station names, sorted) and more. The risk is the payload limit: PostgreSQL refuses a payload of 8000 bytes or more, so a batch with thousands of long station names would make the whole insert fail. My fix is a running sum over the sorted distinct stations of each name's JSON length plus 2 for the separator. The query names only those stations whose running total stays within 7000, and sets more to true when any station goes past that. An empty batch yields [] through coalesce. Because the cut works on byte counts, multibyte names are handled too.

One test belongs with this in the collector test file, using a helper that calls PQconsumeInput and polls the socket until a matching notification arrives, up to a bounded wait. The first case collects reports.hex for one station. It then expects the exact payload string, including json_build_object's " : " spacing and the newest time read back from packages in the same format. The second case uses PackageStore directly with 2000 stations, each with a long name, and flushes. The payload must land between 6000 and 8000 bytes, which shows both that the cap holds and that the list is not cut short, and it must end with "more" : true. That needs poll.h and PackageStore.h in the test file.

The test runs under a search_path set to the schema, so the unqualified table names in the notify SQL have to resolve the same way they already do for the INSERT.